The volume button in the panel works only with a mouse. A keyboard user cannot Tab to it, cannot open its volume pop-up, and cannot close that pop-up and get back to the button. Screen readers are not told when the volume changes. It should be fully usable from the keyboard and should announce volume changes.

Today VolumeButton is a QStackedWidget of checkable QToolButton pages. Checking the current page shows the slider pop-up. An event filter on m_slider closes the pop-up on FocusOut, and a hide timer closes it once the mouse leaves. Nothing takes Tab focus, and there is no key handling. I will give the stack itself Qt::TabFocus and leave the page buttons without focus, because the shown page changes with the volume and focus would jump around. In keyPressEvent, Space, Return or Enter check the current page's button, but only while the slider is hidden. Otherwise the key goes to QStackedWidget. I also stop m_hideTimer there, since the mouse may be anywhere and would otherwise close the pop-up at once.

Inside the pop-up, the arrow keys move the slider. Escape, Return or Enter uncheck the button, reactivate the window and set focus back on the widget. Space is left out on purpose, so the slider keeps it. I also attach the accessible factory and send a QAccessibleValueChangeEvent from SetVolume. Tests should check Tab focus, that each open key opens the pop-up, the close keys, that Space does not close it, that focus comes back to the widget after closing, and that a pop-up opened from the keyboard stays open while it has focus.